When Qt's loop runs on GLib, every wake-up for one of our watched descriptors costs two kernel round trips. GLib sleeps in poll(2) over the epoll set's descriptor along with its own, and then Dispatch asks epoll again for what is ready. For a relayed line that pair costs more than all its other system calls except the sends. The thread should wait in a single epoll_wait that covers both GLib's descriptors and our watches, and the watches should then be called without asking the kernel a second time.

Today Dispatch always calls epoll_wait with a zero timeout for up to kEventsPerDispatch events. Apart from requestDispatch for a descriptor epoll refuses, the only way the loop learns of readiness is GLib's poll over the set's Fd(). I plan to give the set a poll(2)-shaped entry point that GLib's context uses as its poll function. It takes the loop's own descriptors into the epoll set, tagged with generation 0 so Dispatch skips them. It then waits once with the caller's timeout, fills in each pollfd's revents, and keeps the raw events so the next Dispatch copies them instead of asking again. Dispatch copies the kept events first, because a nested dispatch could overwrite them.

I keep plain poll(2) as the fallback in three cases: the array lacks Fd(), a descriptor is refused by epoll (such as /dev/null), or a descriptor is already watched by the set, since a single epoll entry cannot carry two interests. In that last case I drop the loop's claim on it so it is taken again once the watch is gone. The Fd() entry reports POLLIN only when a real watch (nonzero generation) is ready. The test should pin these down: a zero-timeout poll with nothing ready returns 0. Readiness on a loop descriptor shows only there, and Dispatch calls no watch for it. Readiness on a watched descriptor marks Fd() and is dispatched from the kept events. A refused descriptor falls back, and the loop's descriptors are taken in again afterwards.